CDecimal::ToString(n) with fewer places than the value holds makes a full rounded copy of the decimal, whole part included, just to print it. For values with large whole parts this is needless copying and allocation on a common formatting path. The method should produce exactly the same text as now (same rounding, same sign handling, same zero padding) while copying only the parts that rounding actually changes.

Today, when n is below m_places, ToString calls RoundedCopy(n) and then reads the whole part, fraction and m_places from that copy. The whole part is copied even though rounding the fraction only touches it when the fraction carries. Rounding away to n places only needs the fraction words. Other spots, such as CompareValues, are also being changed to stop copying whole decimals, so this fits that direction. I'd rather inline the rounding here than add a variant of RoundedCopy, because the only question is whether there is a carry. I keep pointers to the original whole and fraction words and copy only the fraction, which I round with RoundOff by m_places - n dropped digits, halves away from zero. If the result is nonzero and has more than n digits, as when .99..9 rounds up (or n is 0 and the fraction rounds to 1), I zero the fraction, then copy the whole part and AddSmall(1) to it.

The sign still comes from the unrounded value, so a negative that rounds to zero keeps its minus sign. Padding now uses min(n, m_places) as the number of fraction places, then fills with zeros up to n. That covers n at or above m_places, where nothing is rounded. Tests should pin down half-up rounding, a carry into the whole part (including n of 0), a negative that rounds to zero, and padding when n exceeds m_places.